The source and tests are not laid out the way the project's formatting rules would lay them out, so any run of the formatter produces noise, and style checks would flag these files. I want the code brought into line with the formatter's output. Switch statements with one-line cases should keep each case on a single line. Behaviour must not change at all. A clean formatting pass keeps later reviews focused on real edits.

Right now `ProjectDetector::getConfigForType` puts each `case` label on its own line and its `return` on the next. The `Unknown` case and its `break` are split the same way. The formatter, as configured, probably allows short case labels on a single line, so it would collapse these. The long CMake return also needs rewrapping, with the braced initializer opened at the end of the `return` line and the long command string kept whole. The test files have the same drift: some lines run past the column limit, like the `usage()` helper, the unknown-word loop and the XDG case. Others are packed or wrapped differently from how the formatter would place them, like the tool-guide maps, the `SearchPath` case table and the marker name list. I could hand-edit just the worst spots. It is cleaner to reformat each affected file exactly as the tool would, so that the next formatter run is a no-op.

Nothing semantic may move. The same values go into each `BuildConfig` in the same order. The `Unknown` case still falls through to the final `return` of `Unknown`, "unknown", "", "unknown". Every test table keeps identical entries. The check is that the existing tests pass unchanged and that running the formatter in check mode reports no diff for these files. No new tests are needed.